DeleteFolderTree handles a symbolic link badly when the path to it is spelt with a trailing slash, a doubled slash, or "." components. In those cases the link can be followed and the folder it points to emptied. A link should be removed as a link however its path is written, and its target left alone. A path with ".." after a link leads somewhere other than it reads, so DeleteFolderTree should refuse it and delete nothing.

Right now DeleteFolderTree encodes the whole path and hands it to IsFolderEntry and DeleteSubFolder relative to AT_FDCWD. If the entry is not a folder it calls unlink on the full path. Take "root/link/" as the path. The kernel resolves the trailing slash through the link before the last component is ever looked at, so the code sees the target folder and walks into it. The fix is to split the path into a parent folder and a final name, open that parent with O_DIRECTORY, and work on the name with the *at calls. Then the name itself is never followed. QDir::cleanPath gets rid of "//", "/./" and trailing slashes. I can't let it collapse "..", though. It does that by text, and after a link ".." means the parent of the target, not the folder the path appears to sit in. So any ".." component is rejected outright, rather than trying to resolve it.

There are edge cases. An empty path, ".", and "/" name no entry, so they should return false. A bare name with no slash has "." as its folder. A name directly under the root has "/" as its folder. The parent descriptor has to be closed on every return. The test should go through each spelling of the link and check that the link is gone while the target's file remains. It should also confirm that "/./tree//" still deletes a real folder. Last, it should check that "link/.." and "link/../outside/keep.txt" are refused, with the sibling files and the target files untouched.